Saving a scene node's data never records where the node came from. The writer always marks the source as not saved, with a comment saying host entities do not exist yet. They exist now: a document's bodies are entities that also act as node sources. After a reload, a node therefore cannot be tied back to the body that built it. When the source is such an entity, the saved data should identify it: which document, which segment, which entity. A loader can then reconnect the node to its source.

Right now writeProperties always puts INodeSourceSaved = false into the bag, then writes Qualifier and ClientType. readProperties already handles the other case: when the saved flag is set it reads SegmentId into m_segmentId and INodeSource into m_savedSourceId, which stays around until a loader links the source back. So the read side was mostly prepared, and the write side never produced what it expects. The missing piece is to recognise when the source is a Brio::Entity. I do that by asking the source's queryInterface for Brio::Entity::interfaceId() rather than by a dynamic cast, so the source's own interface answer decides. source() is non-const, so inside the const writer I have to reach it with a const_cast.

When it is an entity, I set the flag to true and write the document name, the segment id and the entity id, in that order and just before Qualifier. A missing asset falls back to an empty name, and a missing segment falls back to id 0. The segment and entity id alone are probably ambiguous across documents, so the asset name has to travel too. That means a new m_savedAssetName string member, a savedAssetName() accessor in the header, and reading AssetName on load. Reading must not set the source itself; relinking is the loader's job.

A test should use an entity that is also an INodeSource. It should check the order of the first five keys, and check that after reading, the entity id, segment id, asset name and qualifier all come back while source() stays null.